The same little-endian UTF-16 byte encoding loop is copied in at least half a dozen places: the profile writer, the document serializer, the scrambler, the engine scratch helper, and the tests. This duplication should be consolidated into one shared piece of encoding code so that it cannot drift, and every caller, tests included, should produce exactly the bytes it produces today.

Today each caller encodes UTF-16 by hand. It walks the char16_t units and pushes the low byte, then the high byte. ProfileFile::Ensure, ProfileDocument::ToBytes (through a local put lambda), Scrambler::Protect, EngineScratch::ReplaceUtf16 (through an encode lambda), and the Utf16File and Document test helpers all repeat this loop. Some of them prepend an FF FE byte-order mark and some do not. Protect and ReplaceUtf16 must not, because their output is base64'd or searched for inside existing bytes. So the shared routine goes into the Utf module next to Utf16ToUtf8, and it emits the units as little-endian bytes with no BOM. Callers that need the mark concatenate it themselves. I prefer this to a flag or a second BOM variant, because it keeps one behaviour with no options.

The output has to be byte-identical, including for surrogates, which are passed through unit by unit and not validated. In ToBytes, each line still ends with CR and LF encoded as units. The test files need the Utf.h include. The existing ProfileFileTest byte check, WritesTheExpectedBytes, is probably enough to pin the encoding down. A direct test of the new routine on a non-ASCII unit would also be cheap to add.